The compiler's check that --linea and --treno are plain names lives only in its own argument parser, so other tools, such as mostra_scenario, cannot apply the same rules. That check also lets the DEL byte through. Every tool should reject the same bad names with the same messages.

Today the compiler's argument parser checks each name inside a lambda, `controlla`. It rejects an empty name, a name longer than `lunghezza_massima_identificativo` (a constant private to that file), any '/' or '\\', and bytes below 0x20. It does not reject 0x7F, even though the display code already shows both ranges as control bytes. These names become file names and record texts. Any tool that builds names with `costruisci_nomi` needs the same guard, and copying the lambda again would let the rules drift apart.

I'll move the checks into the `scenario` namespace, next to `costruisci_nomi`. The new function returns an optional message instead of calling `errore`. That way the compiler's `controlla` keeps its reporting, and another tool can route the message its own way, for example as a JSON refusal. The length constant must move to a shared header so both places can see it. I also need to check every include. Tests should cover the empty name, a name exactly at the limit and one byte past it, both slash kinds, a byte below 0x20, 0x7F, and the wording of each message.